The keyed-file benchmark times first pages and scans over a million posted usage logs, both through the keyed-file layer and through raw SQLite. It does not measure what a user actually waits for, which is the list window opening over that file. The window's record count is now made in the background beside the first page. We want a benchmark that times the window opening over the million logs. It should confirm the count still comes out right, and keep the count's cost out of the timing, so it can be set against the raw first-page figure.

The benchmark binary runs under a QCoreApplication today and only touches KeyedListModel for the list's first page. ListWindow is a widget, so constructing it needs a QApplication. The runs also have to work on machines with no display. I'll switch main to QApplication. Before that, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who deliberately picks a platform keeps their choice. That also means including ListWindow, ScriptedPrompter and data::Session. The window takes a definition, a session and a prompter.

For the definition I'll mirror a plausible usage-log browse. It uses the EQLog file, one key choice on KeyEquipmentID, and four columns: equipment, date, units and adjusted amount, each with its picture. The session wraps the fixture's company. ScriptedPrompter stands in because nothing should actually prompt during the benchmark. Each iteration constructs a fresh ListWindow and calls rowCount on its model, so the first page is really fetched inside the timed region.

The tricky part is the count. updateCount now asks the model for countInBackground and, unless the future is already finished, attaches a QFutureWatcher. If I ignore it, the counts pile up across iterations and compete with the next window's page load. That would distort the very number I want. countText() waits on any pending watcher and delivers its posted events before reading the label. So I call it between PauseTiming and ResumeTiming. That drains each count outside the measurement and also checks that it reads "1000000 Records". If it doesn't, I report that with SkipWithError rather than letting a wrong window look fast. One edge worth noting: if recordCounts is off in the session, the label is cleared and the check would fail. So the benchmark probably depends on the session's default having counts on, and I should check that default before relying on it.

I'll register ListWindowOpens ahead of ListFirstPage in microseconds, so the two sit side by side with the raw SQLite first page. The header comment should then say the run also covers the window's opening. The other benchmarks stay as they are.